In the calendar view, the day header and the grid's bottom bar sometimes sit at the wrong width or offset after a resize. They should line up exactly with the time grid's viewport beside its vertical scroll bar, so that the columns and the header stay aligned.

Right now layoutArea places m_headerScroll and computes headerX/headerW from the grid's scroll-area viewport first. Only after that does it set m_viewport's geometry, and then the grid bar. Resizing m_viewport lays out its own scroll area at once, and the vertical scroll bar can appear or disappear, which changes the inner viewport's width. It also re-enters layoutArea from there. So the header's width is taken from the viewport's old size. Because the outer call finishes last, it also overwrites the bar placement the nested call worked out with those stale numbers, and the bar ends up misaligned.

The fix is to compute bar and give m_viewport its geometry first, then read gridViewport's width and position for the header and the bar. I prefer this to deferring the layout with a queued call, because the re-entrant call then runs with current sizes and the outer one repeats the same correct result. Edge cases are small heights, where the height is clamped at zero, and the scroll bar toggling as the height changes. A test should resize the area so the vertical scroll bar appears and disappears, and check that the header and bar width match the grid viewport's width each time.